The test suite has drifted into verbose, over-split tests. Several cases that exercise one function are spread across separate TEST blocks. Assertions are spelled out field by field, and intermediate variables exist only to be compared. The goal is tighter tests with the same coverage: fewer blocks per behaviour and whole-value comparisons. Failure messages should stay as informative as they are now.

The CreateDirectoryPath tests currently come in two blocks. CreatesEveryMissingLevel builds nested directories and checks that the drive letter is dropped. ReportsTheLevelThatFailed makes its own TempDir, writes a plain file, and expects CreateDirectoryPath on "file/sub" to return -1. It then takes the captured reports, asserts the count is one, and compares the message text and the level separately. I want the failure case folded into the first test, reusing its TempDir, with a short comment saying that a failure names the level that failed. I also want to compare capture.Take() directly against a vector holding one pair: the message "ERROR: create directory <path>/file/sub failed (error 20)" and ReportLevel::kError. A single whole-vector comparison also catches extra or missing reports, and gtest prints both sides when they differ, so nothing is lost in diagnosis.

In ReplacePlaceholder the local length is compared to text.size() after the call. That check is circular: it only confirms that the return value tracks whatever the string became. Asserting the literal 22, which is the length of "/cgi?out=3&again=%PIN%", pins the real expected value instead. The other test files get the same treatment, with struct Case tables turned into tuples or pairs and paired tests merged. Whether this file needs explicit includes for vector and utility should be checked.